In the BPM delay, a clear after a rebuild can leave old audio in the delay lines. If the host is very fast and the synced division is "1/16 T", the lines are rebuilt short. If the host tempo then drops onto the top tempo, the doubling delay reads back beyond what was cleared, and earlier recorded material can leak out as an echo. After any rebuild, whatever a later doubling reads should be silent.

Right now `ClearLines` zeroes only the first `min(capacity, storage)` samples of each line. Its comment assumes no delay ever goes past the capacity. That holds for the beat-based delays. It fails for the doubling, where `delay1` is a fixed `int32_t(sampleRate * kSecondsPerMinute) / kDoublingsPerMinute` no matter what capacity `RebuildLines` chose. A synced "1/16 T" at a 1200 BPM host gives a capacity of 734 samples. After that, a host tempo of 200 lands on the top tempo, where the doubling reads 882. That tail never got cleared, so old recorded signal from before the rebuild comes back.

I'll pull the doubling length out into a `DoublingInSamples()` helper and use it in two places: for `delay1` in `UpdateParameters`, and in `ClearLines`, which will clear up to `min(max(capacity, DoublingInSamples()), storage)`. Moving the cap up to the largest length that can ever be read is better than forcing the rebuild capacity up to the doubling, because it leaves the rebuild bounds and sizing logic as they are. The `storage` clamp stays, so nothing is written past the allocation. I'll also rewrite the comment to explain why the doubling is the exception, and declare the helper in the header. For the test: record with free tempo, switch to sync at 1200 BPM and check for silence with a capacity of 734, then go to 200 BPM and check for silence again with `Delay1()` at 882.